The fuzz targets feed their in-memory files through a process-wide file-reading hook that each target installs at start-up. The help-set code now takes its file source as an argument instead, so the shared fuzz support needs a way to hand a target's in-memory files to it. The targets should keep exercising the same reading and writing paths without relying on global state.

Today the fuzz support header only forward-declares HelpProject and offers setUp and writeTrees. Each target calls qv::setFileReader with a plain function in LLVMFuzzerInitialize, and HelpProject::processFile then reads through that global. Reading is moving to an explicit FileReader passed to readHelpSet, prepareTemplate and loadTextFile, so the global hook is going away. The targets need a FileReader built from their existing serve functions, which return 0 and fill the bytes, or return a status. I'll put a small MemoryFileReader in the shared header that wraps a std::function and clears the bytes before each call, so a serve function that fails never leaves stale data behind. Using std::function instead of a template keeps the class simple and lets the reader live as a function-local static in each target.

That means the header has to include io/file_reader.h and the full model/help_project.h rather than a forward declaration. The writeTrees comment also needs updating, since the index is sorted there before writing. Every target that used setFileReader has to move to the new reader. A fuzz run should still reach the tree writers on inputs that parse.